Every time the sample-rate manager runs, it copies the whole input block into its output array before any processing begins, and it may set up that array's storage again each run. Repeated blocks of the same length should reuse the working array's buffer run after run. This avoids needless copying and allocation in a hot path.

Right now Start calls output->Set(input), so the input is copied into the output array on every run, even when the first step is going to replace it anyway. I want the manager to track a source pointer, which is the input until some step produces a result. Replace sets output and points source at output. The in-place steps and the end of the run call Working(), which copies source into output only if it has not happened yet. That way the copy is done at most once and only when it is actually needed. I am also renaming the member current to settings, because it reads more clearly beside source.

The test runs decimation by 4, a frequency shift and the low-pass filter on a 4096-sample input. It runs twice and checks that the output data pointer stays the same and the length is 1024. Relying on Set to reuse storage of the same size probably needs a check in the array class.